The process tests read the register simulator's state file while the simulator is still running, to see which sales it has recorded. That read goes through the same loading path the register uses at startup, and that path cleans up after a crash. It deletes the leftover temporary file and may cut journal lines the snapshot does not name. When a test catches the register mid-save, it damages the files under the running register. The tests should be able to look at the register's state without changing any file. Separately, when the simulator or korvex3d fails to come up, the assertion gives no reason.

ProcessTest::registerSales and the optional variant next to it build a StateFile on folder + "/register.json" and call load. load is meant for a register starting after a crash. It unlinks the temporary path first and passes its journal reader the right to repair. The new StateFileTest describes what happens when a reader catches the files mid-save. It trims a journal line the register has just written, so the next snapshot names a document the journal no longer holds. The fix belongs in StateFile, not in the test harness. I'm splitting load into a shared read with a repair flag. load keeps the unlink and passes true. A new peek passes false and never touches the temporary file. The journal reader takes the flag too, which touches that class as well. In the fixture, both readers switch to peek. The optional one still returns nullopt when the read fails, and a half-written state can still make that happen.

While I'm in this fixture, the startup assertions tell me nothing when they fail. startSimulator tries each port, up to five times on the register's own port. I'll collect "port N: " followed by the child's said() output for every failed attempt and attach it to ASSERT_FALSE. startService gets the same treatment for korvex3d. This only changes what a failing test reports, nothing else.

The unit test should pin down the behaviour. It writes a journal with an extra line past what the snapshot names, plus a truncated .tmp file. Then it checks that peek succeeds, that it returns the two named documents, that the journal is byte-for-byte unchanged, and that the .tmp file still exists. load's repairing behaviour should stay covered by the existing journal-drop test.